The install test checks that the install puts the door executable, the demo picture and the man pages in place. It knows nothing of the sysop's watcher program, doorwatch, which now ships beside the door so a sysop can watch a node. A broken install could drop the watcher or its man page without any test failing. The test should catch that.

Today the install test checks only the bin/vantorama executable under the prefix. It also compares man1/vantorama.1 and man3/doorkit.3 under share/man against the source's man directory. The kit is gaining a sysop's view of a node. The door opens a watch socket unless it runs locally or -P is given, and a separate watcher program reads from it. Users will run that watcher as doorwatch. So the install has to place bin/doorwatch and its man page, and the test should hold it to that.

I'll extend the existing first test with an executable check for bin/doorwatch. I'll give the check a message so a failure reads clearly. I'll also add "man1/doorwatch.1" to the man page loop. The loop already strips the five-character section prefix ("man1/") to find the source page, so the new name fits it without other changes. That means a man/doorwatch.1 page has to exist in the source tree. The install rules also need to install the target and the page; I still need to check those. A separate test isn't warranted, since the existing one already describes what the install lays out.